When the PC reaches the Internet directly, with no router in between, the router pinger has nothing to check. Today it still tries to ping, and every sample logs an error such as "No IP address" with the full timeout header. In that setup nothing should be sent, and each sample should be logged as empty rather than as a failure.

Right now StartPing fails with FError = "No IP address" when FIp is 0. GetValue then turns any non-empty FError into the sample value, and FormatLogText always writes the "Timeout=...ms MaxValue=...ms DataSize=..." header. So a machine without a router shows up in the log as a string of ping failures. Reusing FIp == 0 to mean "no router" would be wrong, because that case is still a real misconfiguration that should stay an error. Instead I want an explicit no-target switch that the owner sets through a setter beside SetIp.

With the switch on, StartPing clears FError and returns 0 without sending anything. GetValue checks the switch before looking at FError and returns an empty TSampleValue, so it never waits on FPacket. FormatLogText hands empty values to the base TMonLog formatting, so the line holds only the empty value and no ping header. I still need to check that a returned handle of 0 is acceptable to whatever starts the ping. Tests should pin down that the switch sends nothing, yields empty samples, and logs header-free lines, and that FIp == 0 without the switch still reports "No IP address".